Settling or exporting many bets at once is slower than it should be. Each record's line is worked out from scratch whenever its outcomes or payout are needed, even when many records in the same batch share the same shape. This happens when deciding ledger lines, offering settle choices across a selection, computing payouts and writing CSV. Batch operations should reuse that work within one pass, so that large selections stay responsive. Results must stay exactly the same.

Today `decisionLines` calls `settledAs` once per selected record, and `settleChoices` calls `outcomesOf` for the front record and then again for every record, the front one included. Each call probably re-derives the bet's shape from the record and its raw line. A large selection therefore repeats identical work many times. The same pattern turns up in `payoutsOf` and in the CSV export through `offerExportOf`. I'll give these helpers a `calc::ShapeCache` parameter. Each batch creates one cache just before its loop and passes it to every call. I'm keeping the cache local to the call rather than making it a member or a global. That ties its lifetime to one pass over a fixed set of records, so a stale entry can't outlive edits to the records, and nothing here needs locking.

The signatures of `settledAs`, `outcomesOf` and `offerExportOf`, and the definition of `ShapeCache`, have to change together with these callers. Any other callers of those helpers need a look too. The cache key still needs checking: it must tell apart lines that look alike but parse differently, or cached shapes would leak between records. Tests should pin down that settle choices, refused counts, payouts and CSV output stay identical with the cache. That includes mixed selections where records differ in shape, and selections with repeated identical lines.